The call-log context menu handlers in the main window repeat the same body again and again. Marking a call read and deleting its recording do the same checks on the highlighted row. The "all" variants (mark all read, delete all recordings, delete and mark all) each repeat the same flow: check the tab, ask, loop over the tags, refresh. The copies differ only in the database call and the question text. This makes future fixes to the tab check, the confirmation or the refresh easy to apply in one place and miss in another. The menus must behave exactly as they do today.

Today each handler in Main wraps its work in quiet. It returns early unless selectedTabKey() is "LOG". The single-row handlers mnuKontextGelesen_Click and mnuKontextDeleteSound_Click take highlightedRow(lvListAnrufe_), bail out if it is null, act on the row's kTagRole data and call tabStripClick(). The all-row handlers mnuKontextGelesenAll_Click, mnuKontextDeleteSoundAll_Click and mnuKontextMarkandDeleteAll_Click also require ask(id, this) to be answered yes. They then loop over allTags(lvListAnrufe_), act on each tag and call tabStripClick(). The language ids used are 3135 for marking all read and 3136 for both delete-all variants.

The duplication is in the scaffolding, not the action. So I will pull out two private members on Main. One runs an action on the highlighted call. The other takes the question id and runs an action on every listed call. Both take the action as a plain function pointer, void (*)(std::int32_t). None of the actions capture state; they are static calls into modEZGDB. A captureless lambda converts to that type, so each handler shrinks to one line. I could have used std::function or a template. But a function pointer keeps the declaration in the header simple and costs nothing, and a template would push the body into the header. The inner lambda passed to quiet now captures each and question by value as well as this. That is fine, since quiet runs it synchronously as far as I can tell. That is worth a glance at quiet to confirm.

For the edge cases, order must be preserved. The tab check comes before ask, so no question pops up on other tabs. A missing highlighted row must still skip tabStripClick. Mark-and-delete-all must still delete the recording before setting it read, per tag, inside a single loop. It must not run two passes. It also keeps question 3136, and I'll keep the comment explaining why, moved outside the call. ask lives in an anonymous namespace defined after mnuKontextGelesen_Click. So the all-calls helper must be defined below that namespace, and the single-call helper can sit above it.

Beyond this file, the header declaring Main needs the two new private declarations. Comments there should explain the question parameter and the no-highlight behaviour. mnuKontextDelete_Click has a different shape, so I leave it alone. The config pages are being tidied in the same spirit through shared helpers in the parts header. But that is separate from this file.

A test should pin down a few things. On a non-LOG tab nothing is called and no question is asked. With no highlighted row the database isn't touched and the list isn't refreshed. Answering no to 3135 or 3136 leaves everything untouched. Answering yes applies the action to every listed tag exactly once and refreshes once. Mark-and-delete-all should be checked to call both operations per tag.